The two status-text lookups, TransferOperationText and TransferStateText, still lay out every switch case over two lines. Across the codebase, short case labels, argument lists and initializers are being brought to one consistent formatter style. The wanted outcome is that these functions follow that style too, with no change in behaviour, so the code reads uniformly and formatting checks stop flagging these functions.

Both functions are plain switches that map an integer to a GBK string. TransferOperationText covers operations 1 through 9 and returns nullptr for anything else. TransferStateText covers states 0 through 3 and otherwise returns the "返回数据错误" text. Each case puts its label on one line and the return on the next. The same pattern is being changed elsewhere: in TransferResultText, OrderKindName, OrderKindCode and CSignModel::OnApplyResult, a case whose body is one short statement goes onto the label's line. That is probably because the formatter configuration now allows short case labels on a single line. I will follow that style here rather than edit these cases by hand in some other way, so the formatter output and the source agree.

This is only a change of whitespace. Every label, every returned string literal and both defaults stay exactly as they are, including the nullptr fallback and the error-text fallback. There are no edge cases to reason about. A test only needs to confirm that each known code and one out-of-range value still map to the same results, and any existing tests for these mappings should pass unchanged.